Effect colours outside 0..1 come out wrong on screen. This happens when a record's colour overflows or goes negative, or is NaN, in billboards, ribbons and particles drawn as billboards or as a batched mesh. A channel at 1.5 shows as a dim value and one at -0.5 as a bright one, because the packed byte wraps. These colours should instead show as the nearest colour the vertex can hold.

In ParticleBatch::Rewrite I hand record.colour straight to Ogre::VertexElement::convertColourValue. That packs each channel into a byte with a cast that wraps, so out-of-range values turn into unrelated bytes: 1.5 comes out near 0x7e and -0.5 near 0x81. A target colour that overflows, or a library value that drifts, therefore flickers to odd colours. The batched mesh is only one of several places that hand the engine vertex colours. The billboard, the ribbon strip and the particle billboards have the same issue, so I want one shared clamp in the effect limits code, not a fix at each site. Clamping the record itself would change what the simulation holds. I clamp only at the point of drawing, each channel into 0..1, and a NaN becomes 0 because it fails the greater-than-zero test. The header comment on Rewrite should mention the clamp. A test should set out-of-range and NaN colours on every drawer, read the packed diffuse bytes back, and expect ff for overflow and 00 for negatives and NaN.